Refreshing a model's screen-side objects should not throw away and rebuild objects that still match their user records. Today there is no way to tell whether an object's columns have been edited since it was built from its record, so an incremental refresh cannot decide what is safe to reuse.

Each screen-side object copies every column of one user record and keeps a pointer to that record through get_data(). The setters generated by Q_UMODEL_COLUMN only assign m_##name and leave no trace. After a setter runs, the object can differ from its record while still looking like a mirror of it. The refresh code I am reworking locates objects by the id of the record they were built from, using built_id over get_data(). It needs to know whether such an object still mirrors its record. I add a protected m_changed flag that starts false. Each generated setter sets it, and a public changed_since_built() reads it.

A field-by-field comparison against the record would be costlier and would need a reader walk per object. The flag is conservative instead: setting a column to the value it already holds still marks the object. That only costs a needless rebuild. The flag is never cleared, because a refreshed object is rebuilt rather than reset. I still need to confirm that building an object from its record fills the members without going through the set_ functions. Otherwise every object would be marked at birth. Tests should check that a fresh object reports false and that any setter makes it report true.